The inference class's public header pulls Boost.Regex and the matcher and automaton headers into every file that includes it, even though callers only deal in pattern strings, type names and counts. That slows builds and leaks regex-engine details into code that should not see them. The header should expose only the inference interface, with the compiled patterns and the matcher kept private to the implementation. Behaviour must stay the same: the same inferred types, pattern round-tripping, partial-compile recovery, and identical results with and without multithreading.

Today the header holds `colTypePatterns` as a `CompiledTable`, a map of `boost::regex` vectors, plus a `TypeMatcher matcher` and a `matcherTypes` vector by value. That forces it to include `boost/regex.hpp`, `type_automaton.h` and `type_matcher.h`. `startMatching` also takes a `std::vector<TypeMatcher>` so that each worker gets its own matcher. Since `TypeMatcher` is now documented as const and callable from several threads at once, that per-worker copy is no longer needed. Its comment in `classifyRowsOnPool` goes, and every worker shares the one `matcher`.

My plan is to forward-declare `TypeMatcher`, a new `PatternTable` struct and `TableOverlaps`, and hold the first two through `std::unique_ptr`. `PatternTable` wraps the `CompiledTable` map and is defined only in the source file, which now owns the Boost include and the `CompiledTable` alias. I take `TypeId` from `type_id.h`. `matcherTypes` becomes a local in `rebuildMatcher`. That works only if the matcher keeps just the `TypePatterns` pointers into the map's vectors, which live in `colTypePatterns->byName` for as long as the matcher does.

Holding these through pointers has some consequences. Because `unique_ptr` members point to incomplete types, Inf's destructor, and any move operations it has, must be defined in the source file where `PatternTable` and `TypeMatcher` are complete; I still need to check where those are defined. The constructor has to allocate the `PatternTable` before any compile runs. `matcher` is null until `rebuildMatcher` runs, and `classifyCell` dereferences it, so construction must always reach `rebuildMatcher`, probably through `compilePatterns`, including on its failure path. I also need to check where `TableOverlaps` is now fully defined for callers of `tableOverlaps`. Tests should pin down that a file including only this header builds without Boost, that `getColTypePatterns` round-trips, that types compiled before a failing pattern remain usable, and that pool and single-threaded passes give equal type candidates.